The X11 window class does too many jobs. Besides owning the native window and polling the pointer, it decides how pixels reach the screen: a direct XPutImage copy on the common 24-bit true-colour visual, a cairo-xlib surface on other visuals, plus its own GC, surface and size bookkeeping. That makes the window code hard to read and leaves the presentation path hard to test or reuse apart from it. I want the copy to the screen to live in its own X11 unit, with the window keeping the same behaviour for every visual: same pixels, same resizing, and a vanished window still left alone.

Right now X11Window::present clips the requested area to the back buffer's bounds and flushes the buffer. If the visual stores 0x00RRGGBB words and the buffer is CAIRO_FORMAT_RGB24, it wraps the buffer's memory in an XImage with native byte order and calls XPutImage. Otherwise it lazily creates a cairo-xlib surface and fills the area with the SOURCE operator. The flush and the upload run under an X11ErrorTrap. When the trap reports a failure, the window checks XGetWindowAttributes and sets destroyed_ if the window is gone. To support the two paths the class carries visual_, directUpload_, gc_, surface_, width_ and height_, and it includes cairo-xlib.h, cairo.h and <bit>.

None of that state is about the window itself. It all serves one operation: getting back-buffer pixels into a drawable. So I'll move it into a painter object in a new X11Cairo unit. The painter is built from the display, window, visual, depth and size. It owns the visual check, the GC, the lazy cairo-xlib surface and the size, and it exposes setSize and paint. The window keeps only the connection, its id, the owned_ and destroyed_ flags, and the pointer logic. I could keep the two helpers as private methods and just tidy them, but then the cairo and Xlib image details stay tangled with pointer polling, and nothing could exercise the upload without a whole window.

The split of responsibility on failure needs care. The window's destroyed_ decision belongs to the window, so paint will report whether it succeeded, and returning true means there is nothing more to do. That includes the early-outs the current code had: a null back buffer, an empty area, or an area outside the bounds. Those must count as success, or present would start querying window attributes for no reason. The painter will need its own error trap around the upload, and it reports failure through its return value. Only then does the window open a trap and call XGetWindowAttributes to decide whether to stop presenting. setSize still clamps width and height to at least 1 and forwards the size to the cairo-xlib surface if it exists. That logic now lives in the painter, and the window just forwards the call.

Teardown order matters. Today the cairo surface is destroyed and the GC freed before XDestroyWindow. To keep that, the destructor resets painter_ explicitly before trapping and destroying an owned window, and the header notes that the member goes before the window. The painter's destructor must free the GC under an error trap as before, because the window may already be gone. The header drops the helper declarations and the old fields, forward-declares the painter class, holds a unique_ptr to it, and mentions the new unit in its top comment. The file comment about the two presentation paths and the cairo-xlib shared-memory leak moves with the code.

Other work in the same series changes GuiFrame to take its FrameBackend by reference instead of an optional pointer, and the frame tests update their calls to match. That is separate from the painter, but the X11 frame tests are what will exercise this path end to end.

For tests, I want to pin down several things. On the Xvfb true-colour visual, a presented frame shows the expected view colours at the expected positions. Presenting to a window destroyed behind our back leaves the process running and makes later presents do nothing. Presenting an empty or out-of-bounds area is harmless. Resizing to zero or a negative size still clamps to 1 rather than handing cairo-xlib an invalid size. If a non-24-bit visual is available, the cairo path should produce the same pixels as the direct copy.